Every control that has an image-list property (toolbar, menu, tree view, and the list view's large and small images) repeats the same steps by hand when the list changes. It unregisters its change link from the old list and drops its free notification there. Then it registers both on the new list. The five copies can drift apart, and a new control would have to copy the pattern yet again. I want this behaviour in one place that any component can reuse. It should tell the caller whether anything changed, so a redundant set does not trigger a redraw. It also needs a test of its own.

Today TToolBar::SetImages, TMenu::SetImages, TCustomTreeView::SetImages and TCustomListView::SetLargeImages/SetSmallImages all follow the same sequence. They return early when the field already holds the value. For the old list they call UnRegisterChanges on the link and RemoveFreeNotification on this. Then they store the new value and, if it is non-null, call RegisterChanges and FreeNotification. Only the follow-up differs: Arrange, ItemChanged on FItems, TreeChanged, or LayoutChanged. The list view shows how easy mistakes are here, because its large and small fields each need their own link (FImageLink versus FSmallLink).

I'll put a free function, LinkImageList, next to TCustomImageList. It takes the owner, a reference to the field, the new value and the change link, and returns false when Field already equals Value. A base-class mixin would be the other option, but these controls derive from different bases, and the list view has two properties. A function over a field reference covers every case. The bool return lets each setter keep its own refresh with a single condition, and a no-op set still skips the refresh as it does now. The owner still handles opRemove in Notification and clears the field there. The helper only moves the subscriptions; it does not take over that part.

The test needs a small component that uses the helper the same way the controls do. Setting the same list twice must return false. A change on the current list must reach the link once. After switching lists, changes on the old list must go unheard. Freeing the old list must leave the field alone. Freeing the current list must clear the field and leave Link.Sender() null. Setting null afterwards must return false.